The cosine and sine plans and the polynomial transform set are not held to the memory cap the way the core plan is. Creating a second such plan that cannot fit beside the first should fail cleanly, but there is no guarantee of that. A full-tensor cosine or sine plan of moderate size is also over-counted: by itself it goes over a cap it should fit under. These families should be accounted like the rest, so that memory limits behave predictably across the library. The memory death test should cover each of them.

The death test that makes two plans in a row under a 160 MiB cap has rows for the core plan, kivn, the MRI plans, the solver and others, but none for cosine, sine or the polynomial transform set. Each row's first plan must need more than the 64 MiB from which requests are checked and less than the cap. It must also write about as much at initialisation, so the second plan is refused only because the first really holds its pages. If the first plan's blocks were never written, it would leave nearly the whole cap and the second would pass.

The full-tensor case needs care. As I read it, a tensor plan's table holds folded grid indices, so its window steps walk the stored period, never an unfolded grid. The sizing counted an unfolded copy anyway, about 33 MiB for a 2049² grid. With the grid's 32 MiB and the tensor table's 88 MiB for 160000 nodes, that pushed a single plan past the cap. So unfolded_doubles has to return 0 for the tensor strategy, and the cosine and sine families need their own required_bytes covering their blocks and the scratch of precomputation and calls. While there, size products beyond 64 bits must saturate at INT64_MAX as the core's do, rather than wrap negative and count as no need at all. A companion test in the cosine/sine suite covers that. The unfolded-buffer rounding must not overflow when the first buffer is already saturated.

For this test, I'll add plain 2-d cosine and sine rows at 64×64 with 300000 nodes, mirroring the core row, where the window tables decide. I'll add a small template, make_tensor_plan, that takes the family's init_guru. It builds a 1024² plan with a 2049² grid, m = 2, and PRE_PHI_HUT_INV, PRE_PSI_TENSOR, the three ALLOC flags and CREATE_FFT_PLANS. One helper serves both families and keeps the sizes identical. The fpt row uses fpt_init with a million family records, which are blocks nothing reads before a transform. This needs kivf_fpt.h included.

The header comment's range rises from 95–110 to 95–140 MiB, and its list of which blocks decide in each row must name the new ones. Under AddressSanitizer the shadow adds an eighth to written pages, which only widens the gap. What the test pins down, per row, is that the first plan initialises within the cap and the second is refused. For the tensor rows, this also shows the phantom unfolded copy is gone.